Importing a patch file writes straight into the talk table in one go, so the editing session cannot keep the import as a step in its history. An import cannot be taken back like a typed edit. I want a patch import to become one undoable step in the session, and typing and PO imports should fit the same history. A plain import through the existing entry point must still behave as it does now. It checks the whole file first, refuses a bad file and leaves the table untouched, and reports how many entries changed.

Right now `importPatchContents` does everything in one function. It wraps the file's bytes in a block and parses the records against `table.EntryCount()`. Then it hands the block to the table with `holdTexts` and calls `exchangeTexts`, and the caller never sees the records. `importPatch` only reads the file and forwards to it. The session wants to run the import through its own step machinery. `exchangeTexts` swaps texts, so afterwards the records hold what the entries held before, which is exactly what an undo needs. But the session cannot get at those records.

I'll split the work into a reading half and an applying half. Reading needs only the entry count, not the table. It returns the owned bytes together with the records, because the records' texts lie inside those bytes and must stay alive while the table uses them. Applying first gives the bytes to the table and then exchanges the records. That order matters: the table must hold the bytes before it takes texts that point into them. `importPatch` stays as the plain path built from the two halves, so its callers keep the same behaviour. `importPatchContents` goes away, and its callers need a look. The session's method of the same name probably moves to the reading half plus its own step.

On failure the output must stay untouched. So I parse into a local value and move it out only after success. I also create the byte block inside the `try`, so a `bad_alloc` there becomes the "not enough memory" reason instead of escaping. Tests should pin down four things. A cut-short file or an out-of-range entry gives the reason and leaves both the table and `changes` as they were. The changed count is right. After applying, the records hold the previous texts, so applying them again restores the table.